The delete-to-trash confirmation in the Qt shell shows a file path that can look different from the path in the process list. A long path runs past the box's edge, and a very long one grows taller than a small screen. The path in the question should look the same as in its row. It should break onto lines that fit the box and be trimmed to its first and last lines when it is too tall.

Right now DesktopShell::SHFileOperation builds the "确实要把此文件放入回收站吗？" question by putting DisplayText(request.pFrom) straight after the prompt. The path comes out as one long word. A message box cannot scroll sideways, and nothing limits how tall the box gets. The commands that raise the earlier boxes, End, End-and-Delete and the image-gone notice, are getting the same treatment through the shared MessageField helper. That helper turns control characters into control pictures, as the list row does. It breaks lines at kMessageLineColumns, after a folder separator when the break leaves more than half a line, and keeps at most kMessageFieldLines with "…" in place of the middle lines.

I'd rather reuse that helper here than wrap text locally in Qt. That way the path in the trash question matches the path in the earlier question word for word. MessageField joins its lines with "\r\n", so I pass its output through MessageText, which probably turns the line endings into the form the Qt box uses. The existing test expectations still need a look. The End-and-Delete test already checks only a prefix on the trash box. The first box's check needs updating: for a short path it should equal the full display text, and for a long one the kept first and last lines should match the two ends of it around "…". It should also check that the text fits the box.